The chat list can show two or more conversations with the same readable name, such as a "Maya" on iMessage and a "Maya" on WhatsApp, and nothing tells them apart. When names repeat, each entry should carry the number, handle or e-mail address behind it, so users can pick the right conversation.

Right now "list_chats" turns each stored conversation's name into a readable one and answers the `db::Conversation` records as they are. Once the raw key is replaced by a readable name, two conversations can look identical. The address has to come from the conversation's key: the part after "mail://person/", a one-to-one WhatsApp chat's number, or a Messages chat's single handle. Getting the WhatsApp number or Messages handle means reading another application's database, which is slow and blocking. So I count the names first and look up the address only for a name that appears more than once. Every entry gets an "address" field, and it is null for a unique name, a group chat, or a database that cannot be read.

I pass the lookup in as a callback, `address_of`, instead of calling `actions::conversation_address` directly. That keeps `chats_json` pure, so a fixture can pin its output. The command body runs the lookup through `spawn_blocking` so it does not hold the store's mutex. A test should check that two entries with the same name both get the address, that a unique name gets null, and that "address" comes after the record's own fields.